Object kinds and draw styles are stored as bare characters such as 'B', 'M', 'S', 'N' and 'U', and every reader, writer, test and the project-file fuzzer compares against these magic letters. This is hard to read and easy to get wrong. Each kind and style should have a meaningful name, and existing files should still read the same way.

Today `TObj::Kind` and `THistObj::DrawType` are plain `char`. The project reader drops objects whose `OK=` letter is 'B', 'M' or 'S'. The fuzz target then asserts that no object with one of those letters survives, that names are upper case, and that the list is sorted. Because kinds are now a typed enum (`ObjKind`) built from the letter with `ObjKind{l[3]}`, a comparison with a char literal no longer expresses intent, and it probably no longer compiles cleanly. So the fuzzer check has to name `SystemVariable`, `Message` and `Scene`.

I'm keeping the enum's underlying values equal to the old letters. That way file parsing and writing stay byte-identical, and `Letter()` recovers the char where text output needs it, as in the test descriptions, kind sets and draw-type sets. The test generator's `ProjectObject` still holds a raw char and converts only at the `TObj` boundary, so that filter can stay a char comparison. The fuzzer should keep pinning down that the same three kinds are dropped, with no other behaviour change.